The engine fuzzer lets ordinary depth 1-3 searches run with no time limit. Some legal-looking layouts, such as a king walked deep into the enemy camp among many pieces, make the capture search's evasions explode. Such a search takes about a second at depth 1 in a release build and over a minute under the fuzzer's instrumentation, which stalls fuzzing and looks like a hang. Unstopped searches should have a bounded time. When a search runs past that bound, its board should still be checked for damage, but its answer should not be judged, and the occurrence should be counted in the periodic statistics.

Right now `LLVMFuzzerTestOneInput` arms the stopper only when `stopRun` is set, with a delay of 1 to 16 milliseconds taken from `mode`. In every other run `ComputeMove` goes until it finishes. After the search, the harness checks that the engine's board copy matches `loaded`. Then, only inside the `stopRun` branch, it disarms the stopper to find out whether it fired and how late the search returned. Non-stop runs then fall through to whatever judging of the returned move follows. There is already a "slow layouts left out" filter (`KnownSkipped`) for material-heavy positions. The king-in-enemy-camp cases are a different shape, though, and trying to recognise every such shape ahead of time seems fragile.

A wall-clock budget is simpler than a second layout filter. I will add `kSearchBudget` of two seconds and always arm the stopper. The deadline is either the short stop delay or the budget, chosen by a ternary. The two branches are different duration types: milliseconds on one side, and seconds for the budget. So I will `duration_cast` both to `Clock::duration` to give the conditional a single type. Reusing the existing stopper keeps a single mechanism for interrupting a search. An external timeout from the fuzzer would kill the whole process and lose the input's value.

Because the stopper is now armed on every path, it must be disarmed on every path too. So I will move `Disarm(&firedAt)` out of the `stopRun` block and do it unconditionally, keeping `fired` for later use. If this is not a stop run and the budget fired, the returned move came from an interrupted search and cannot be held to the usual standard. In that case I increment a new `OverBudget` counter and return early. The board-integrity `FUZZ_CHECK` runs before this point, so an interrupted search that corrupted the board is still caught, which is the property worth keeping. The `stopRun` branch then uses the shared `fired` flag instead of disarming itself, and keeps its late-stop accounting as before.

`PrintStats` gains an "over the budget" count. The header comment explains the new rule so that nobody reading it thinks a stopped depth 1-3 search is a silent pass. The early return also skips adding to `SearchMs`, whatever updates it further down. Runs that go over the budget are not counted in `Stops`, though, so the per-search average still divides by them. That is slightly off, and I will leave it for a look. The stopper's internals (`Arm`, `Disarm`) probably need no change, since they already handle a deadline and report firing. I should still confirm that re-arming on every run, including very long deadlines, does not leave a stale firing for the next input.

To test this, I will run a known pathological layout at depth 1. It should come back within about the budget plus the stop bound, raise `OverBudget` by one, and still pass the board-equality check. An ordinary fast position should leave `OverBudget` at zero and be judged as before. Stop runs should report `Stops` and late stops exactly as they did.